When glare is enabled but the graphics device lacks pixel shader support, the glare effect should not try to build its render targets or draw anything. The bright source should not render, and nothing should be added over the view.

The existing test fixture covers glare from a bright source being added over the view, but nothing covers a device without pixel shaders. The glare pass probably still creates its targets and renders the glare sources even when the shaders it needs cannot run. A run like that wastes work at best and leaves stray output at worst. I want glareBuffers[0] to still exist, so setup does not break. It should just hold no targets, the source's render count should stay at zero, and the centre pixel of the frame should stay black.

To simulate the missing capability I use the server's pixel shader query and make it report false before Start. Checking the capability once at setup seems cleaner than checking it every frame, and the test covers both moments. The test needs to pin down the target count, the pixel at 256,192 (inside the source rect), the source->renders count, and the frame size. It should also reset the device afterwards so the query override does not leak into later tests.